Dates outside what our clock can represent currently give wrong results. The clock counts nanoseconds in 64 bits, so it only covers roughly September 1677 to April 2262. Today `localDateTime(9999, 12, 31)` or `parseDate("9999-12-31", "yyyy-MM-dd")` quietly produces some unrelated moment. Instead, `localDateTime` should return the nearest moment the clock can hold. `parseDate` should return nullopt for text that names a moment outside that range, just as it does for month 13. The documentation should state these limits. Callers can then trust that a returned moment is the one they asked for, or at least the nearest one.

Both `parseDate` and `localDateTime` build their `time_t` through the platform and then turn it into a `TimePoint` by adding `std::chrono::seconds(t)` to the epoch. Converting those seconds to nanoseconds overflows for anything past about 2262 or before about 1677. A far-future or far-past date probably wraps into a meaningless value instead of failing. Nothing checks that range today.

I see two behaviours, one for each entry point. `localDateTime` already carries over out-of-range fields rather than rejecting them. For it, clamping fits: the `TimePoint` becomes the nearest whole second inside the range. I will compute those bounds from `Duration::min()` rounded up and `Duration::max()` rounded down. I will put the clamp in `fromTimeT`, so every conversion gets it.

`parseDate` must not clamp, because that would turn "9999-12-31" into a match for April 2262. It needs to check the seconds against the same bounds and return nullopt when they fall outside. The fraction also matters at the top: 2262-04-11 23:47:16 is the last whole second the clock holds, but 23:47:16.9 lies beyond `Duration::max()` and must not match either.

The header comments for both functions also need updating, to describe the range and the clamping.

The tests run under UTC so the boundaries are exact. For `localDateTime`, 9999-12-31 should come out later than 2262-04-10 and format as year "2262", and year 1 should come out earlier than 1677-09-22 and format as "1677". In the parse table, 2262-04-10 and 1677-09-22 still parse, and so does the exact last second. The .9 fraction after it, 23:47:17, 2262-04-12, 4048, 9999, 1677-09-20 and 0001-01-01 all give nullopt.